When the server restarts, the reservation queue is lost, so singers' booked songs vanish after a crash or a planned restart. Venues want a "keep queue" option. With it on, the queue survives restarts, and each change is on disk before the terminal that made it gets its reply.

Right now EndBatch saves the favourite lists if they are due, then flushes the channel's replies. Nothing writes the queue anywhere, so a restart starts with an empty queue. The queue store is going to be a separate object that records queue changes. The ordering that matters is the one inside the dispatcher: a terminal must not be told a reservation succeeded unless that reservation would survive a crash. So EndBatch has to commit the journal after the favourites save and before FlushReplies. A timer alone is not enough, because it fires only after the replies have gone out.

The dispatcher does not own the journal. It gets a plain pointer through SetJournal, and the pointer defaults to null so existing setups and tests keep working. That is why EndBatch checks for null. The application object sets the pointer after construction. A test should check that a batch which changes the queue has committed it before the replies are written, and that with no journal set, EndBatch still flushes the replies.